When component 0 of a JPEG 2000 image is subsampled on the reference grid (dx or dy greater than 1), the decoded level sizes, tile sizes and tile-grid origin come out wrong. The reported image geometry should match component 0 at each resolution level, as the codestream defines it.

Right now level sizes and tile geometry come straight from the reference grid. The header comment says level n covers the reference grid scaled by 2^-n. The source op calls j2kCeilShift directly on tileX0, x0, tileWidth and tileHeight. That is only correct when component 0 samples every reference-grid point. With a dx of 2, widths and x-origins are counted in reference-grid points rather than columns of component 0, and likewise heights and y-origins with a dy of 2. The fix is to map a reference coordinate to a column or row of component 0 first (divide by its dx or dy, rounding up) and then apply the level shift, rounding up again.

I'm putting this in the header as levelColumn and levelRow, plus stepX and stepY, which fall back to 1 when there are no components. That keeps each caller from rebuilding the math. levelWidth and levelHeight probably need to use the same mapping. outputInfo's origin and nativeTile's size switch over. Tests should use a subsampled component 0 with a nonzero image offset and tile offset, and check both rounding steps.